Importing a test day writes its results one row per statement: each new result is its own INSERT and each replaced result is its own UPDATE. Against a database server every statement costs a network round trip, and a large farm's test day runs to tens of thousands of rows, so the import crawls. I want the import to send many rows per statement. The results must stay exactly the same: every row lands on the right cow and day, and a replaced result keeps any field the file does not bring. A re-import of the same file must still report every row as unchanged.

Today ImportarControles prepares two SentenciaRepetida objects. One is a single-row INSERT into Controles. The other is an UPDATE whose SET list always has ControlRCS and adds ControlLitros, ControlGrasa or ControlProteina only when the file has that column. It then runs one of them for each FilaPrevia marked Agregar or Reemplazar. That works, but the cost grows with the number of rows times the round-trip time, because each execution is a separate statement the server has to answer.

Batching inserts is easy: one INSERT with a VALUES list of many tuples. Batching the updates is harder. Each row sets different values on a different ControlID. A multi-row UPDATE needs CASE expressions over the id or syntax that depends on the database, and the set of assigned columns already changes with the file. So I will write a replacement again whole. I will collect the old ControlIDs into a DELETE ... WHERE ControlID IN (...) and put the new row into the same INSERT batch as the plain additions. The catch is that the insert has to carry every field. For a column the file lacks, the value must be the one the old row had. PrepararImportacion already finds the Existente for the cow and day and copies its id and rcs into the FilaPrevia. I will also copy litros, grasa and proteina into new optional fields on FilaPrevia. A small helper lambda in the import then picks the file's value or the old one, depending on archivo.tiene for that field.

For the batching I want a small local class. It takes the statement's opening text, the text for one row, the separator and the closing text, and builds the statement for n rows. It keeps the values of the waiting rows and flushes when kFilas (250) rows have built up, or when it is told to finish. A full batch always has the same text, so I can prepare it once, lazily, as a SentenciaRepetida and run it again and again. A final partial batch has its own length, so it runs once through EjecutarConsulta. If there are no rows waiting, finishing does nothing. For deletes the closing text is ")" and for inserts it is empty. After the loop I finish the delete batch and then the insert batch. The columns remembered in Estado are written after both, as before.

A few details need care. The Reemplazar case no longer needs its own block with a local list, so the extra braces go away. Rows for newly created cows still fall through into Agregar with the rpid looked up in creadas, so they go into the same insert batch. A replaced row gets a new ControlID. Nothing after the write seems to rely on the old id, but that is worth a look. The counters agregadas and reemplazadas still go up once per row, as they did. The number of parameters in one full insert batch is 250 rows times six values, so it is worth checking that this fits the limits of the databases the project supports.

The test should use more rows than two full batches, so that both the prepared full-batch path and the one-off remainder are exercised. 613 rows does that. It should import them all as additions, then import a file that shifts every RCS and see 613 replacements. The row count must stay at 613, and each row's RCS must match its cow, which shows no row went to the wrong place. Importing the same shifted file a third time must give 613 unchanged rows. That confirms the rewritten rows kept the right litros. If a carried-over value were lost in the delete-and-insert, mismoResultado would not report a difference, because it only compares the fields the file brings.